When kormelt-embed generates data for a shared library, the symbols it defines in assembly ignore the target's visibility. On ELF they stay default-visible even when the library hides everything else. On Windows they are never exported, so a DLL cannot hand them to its users, and the header has no dllexport or dllimport. The tool should accept the target's visibility and the macro that marks the library's own build. It should then hide or export the symbols to match.

At present the command line accepts only --align, --section, --text, --listing and --stamp before the name, file and folder. The rest of the generator emits the array and its size through top-level asm. The compiler's visibility flags act on C definitions but have no effect on those asm labels. So a library built with hidden visibility still exports the data on ELF. On Windows nothing exports it from a DLL, and the header declares plain externs. The fix is to give the generator what CMake already knows: VISIBILITY_PRESET and the <target>_EXPORTS define.

I add two options, --visibility and --export. I store them in embed_options, which gains visibility and export_macro as string_views. The visibility word has to be one of default, hidden, protected or internal, the same names VISIBILITY_PRESET uses, so a typo fails at once instead of producing a bad directive. The export macro ends up after #ifdef in generated code, so I check it with the existing is_identifier, the same way as the name. It may also be empty, which means "not exported." The macro is checked after parsing, next to the name and section checks. Each error message states the forms that are accepted.

The generator does the rest. When export_macro is set, the symbols keep default visibility, and on COFF a .drectve export is emitted under #ifdef. header_text now takes the options so it can add dllexport/dllimport or visibility("default"). Tests should pin down four things: .hidden appears for a hidden target, no .hidden appears for an exported one, the export text matches exactly, and a plain header mentions neither __declspec nor visibility.